Two test files each carry a private copy of the helper that builds random sorted runs for the winner-tree merge. The copies differ only in the value range, -20..20 in one and -9..9 in the other. Keeping them apart invites drift. The tests should share one generator that lets each caller pick the range, without changing the data either test uses.

The model test for the merge has its own RandomRuns. It seeds a QRandomGenerator, makes k runs with a random length from 1 to longest, fills them from bounded(-20, 21), and sorts each run in descending order. The view test has a near copy that differs only in drawing from bounded(-9, 10). The narrow range is intentional in both, because equal values have to meet in matches. So the clean fix is one helper with a spread parameter, where values run from -spread to spread inclusive, written as bounded(-spread, spread + 1). The view suite already includes TestUtil and the model suite can include it too, so the helper goes there. Its header then needs WinnerMerge.h, and its source needs QRandomGenerator and algorithm.

The model test calls it with spread 20 and the view test with 9. The seeds, the order of generator calls and the sort are all unchanged, so each test gets exactly the same runs as before. Any expectations that depend on the data, such as runs[37] in panelCells, keep their meaning. The model test's own QRandomGenerator include may now be unneeded and probably deserves a look.